The benchmark for fifty exact searches only measures editors at half size, the size the pictures are drawn at. We also want to know how those searches cost at quarter size, so the two sizes can be compared in one benchmark run. That helps decide whether a smaller editor would make thumbnail work cheaper.

Today BM_FiftyExactSearches builds each editor with MpegEditorAdapter::from_clip(c, 1), sets the bmp depth to 24, and searches to clip_thumbnail_frame(c). It runs over every clip in saved().clips with two iterations in real time. Because the size argument is fixed at 1, which the comment calls half size, there is no quarter-size figure to set beside it. I could copy the function for a quarter-size case. But Google Benchmark's Arg already lets one body run for several values, so I take the size from state.range(0) and register Arg(1) and Arg(2). I keep the existing unit, iteration count and real-time settings.

The comment has to say what each argument means: 1 is half, as the pictures are drawn, and 2 is quarter. The idea that 2 means quarter comes from how from_clip reads its second parameter, and I still need to check that there. The ready(state) early return stays the same for both arguments. The reported names gain a /1 and /2 suffix, so anything that compares results by the old name probably needs updating.